A SIGTERM that arrives during start-up (logout or shut-down while the app is still loading) is not handled the way it is once the main loop runs. That handling is wanted from start-up onward. The start-up's boxes should close at once. The main window should close without a question only after start-up returns, so the code after each box still works and the settings are written only after they were read.

Today App::OnInit creates the termination object and calls install_termination_handler only after wxApp::OnInit and manager->on_init succeed. The header comments in this file say so as well: get_termination is null before the main loop, and the handler is "set once the main loop is about to run". So a signal that comes while a start-up box is open is not handled the graceful way. Installing the handler earlier is not enough on its own. Once the start-up's dialogs are gone, step would see no open dialog and call close_program while on_init is still carrying on with the main window.

I will add a hold to termination_t, a counter that the start-up's scope increments. While it is above zero, step closes dialogs as usual but returns without closing the program. The timer keeps ticking, so the first tick after the last hold is released closes the program. OnInit creates the object and installs the handler first, then holds it across wxApp::OnInit and manager->on_init. On failure it resets termination, since the toolkit calls no OnExit after a failed start-up. The two comments here need rewording to match: termination is null before start-up, after a failed one, and after the main loop, and the handler is set as start-up begins. A test should check that a box closes with cancel, that several ticks with no dialog open do not close the program, and that the program closes only after the hold ends.